The main window's title always shows the same fixed caption, so the operator can't tell which race file is open, or whether the race is still an unnamed temporary one. The title should keep that caption first, because window rules and scripts match on it, and then show the race's file name or "nepojmenovaný závod". Quitting also only asks "Opravdu si přejete ukončit program?". When rows still wait on the timing desk, the question should say so. The racer-table memory kept per race should also be torn down cleanly when the window is destroyed.

Right now the title is just Caption(), and FormCloseQuery asks a fixed question through m_dialogs.question. I'm adding a static TitleFor(dataFile) that returns Caption() followed by " – " and then either the file name from QFileInfo or "nepojmenovaný závod". The second form applies when the name is empty or when IsTemporaryDataFileName says it is the temporary store. IsTemporaryDataFileName probably comes in through RacerFileMemory.h, but I still need to confirm that. I keep the caption as a prefix rather than swapping it out, because outside tools find the window by it. UpdateTitle reads m_data->FileName and copes with m_data being null, so it works before CreateLogic and after teardown. Making TitleFor static lets a test check both forms without building a window.

The title has to be refreshed wherever the data file can change. That means at the end of FormCreate after CreateLogic, after journal recovery, since a restored race may be a named one, and probably after open, save-as and new as well. I still need to check those paths. For closing, I ask TimingDesk::WaitingRowsText for a description of m_desk->WaitingRows(). If it returns text, I add it to the question after a blank line; otherwise the question stays as it is. The added line doesn't suggest the rows are lost. It only lets the operator know they are waiting. The m_desk null guard covers a close that happens before the logic exists.

In FormDestroy I reset m_racerFiles after m_writer and before m_racers. RacerFileMemory holds a reference to the table and is connected to its signals, so it has to go first. Tests should check TitleFor with an empty name, a temporary name and a real path, where only the file name should appear and not the directory. They should also check that the close question includes the waiting text only when rows are waiting.